StretchDIBits returns the absolute value of the source height as its row count. When the source height is INT_MIN, negating it overflows, which is undefined behaviour. Extreme arguments should still give a well-defined, non-negative row count and draw nothing out of bounds.

Right now StretchDIBits computes its return value as srcHeight < 0 ? -srcHeight : srcHeight in plain int. For srcHeight == INT_MIN the negation cannot be represented. The result is undefined. The drawing path already widens to int64_t when it works out `top`, so the overflow is only in the return statement. I widen the negation to int64_t and clamp it to INT_MAX with std::min before narrowing back to int, which needs <climits>. Hand-special-casing INT_MIN would also work, but widening matches how the rest of the function already guards its arithmetic.

The return type stays int, so INT_MIN cannot be reported faithfully. INT_MAX is the nearest honest answer. The test expectation needs the same special case, and a table row should pass INT_MAX and INT_MIN across every position and size argument. It should pin down that nothing is drawn and that the count is INT_MAX when srcHeight is INT_MIN.